In the new-graph dialog, the "Trials per point:" label shows an underlined P as a keyboard shortcut, but pressing Alt+P does nothing. The mnemonic should move focus to the trials-per-point spin box, so keyboard users can reach that field the way the label promises.

Right now the constructor of frmGraphNew creates the "Trials per &point:" QLabel inline, straight inside the choices->addWidget call at row 7, column 0, and never keeps a pointer to it. The ampersand makes Qt draw the mnemonic underline. A QLabel's shortcut only moves focus when the label has a buddy, though, and this one has none. So Alt+P is dead even though sbBlock_ sits right next to it.

The fix is to hold the label in a local variable and call setBuddy(sbBlock_) once the spin box exists. Since the label is created before the spin box, the buddy call has to come after sbBlock_ is constructed. The grid position and the label text stay the same. Other labels in this dialog probably have the same gap and are worth a look. A test should check that blockLabel->buddy() returns the widget named "sbBlock", or send Alt+P and confirm sbBlock_ takes focus.